When the recipe editor refuses a save, its message says only what is wrong, for example that the number of portions must be greater than 0. The user cannot tell whether part of the recipe was stored anyway. Refused saves should also say plainly that no change was saved, worded the same way as the menu, weekly-plan and recall windows.

In PANTRECETAS, PBGUARDAR refuses a save when the truncated portion count is below 1. It returns false before it moves the grid to the bottom and calls GRABA. GRABA catches RecipeSaveError and IngredientNumberError and passes error.message() straight to tell. All three of these refusals happen before anything is written, but the user only hears the reason. The xbase::Error branch is different: the engine may have failed partway through, and its text already reads as "No se pudo guardar la receta", so I leave it alone.

Rather than writing the "nothing saved" suffix into each string, I wrap the three refusal messages in ui::refusedSaveMessage. PANTMENU, SEMANAL and RecallSection use the same helper, so the wording stays identical everywhere. A test should pin that a refused save, such as zero portions, shows the reason followed by "\n\nNo se guardó ningún cambio." It should also pin that an engine failure does not show that ending.